Log target names are currently spelled as string literals scattered across the codebase. Some files write "quorvex" inline, and others keep private constants such as "quorvex::config" or "quorvex::registry". Because of this, the set of targets cannot be audited in one place, and a typo silently produces a new target. The goal is for every log call to draw its target from a single shared definition.

In this file, `run_stdio_agent` passes the bare literal "quorvex" to `log::info` when it tells the user that the other configured agents are not started. It does the same with `log::error` when the MCP stdio server fails to start. The hub and idle-shutdown code use the same literal inline. Other files each define their own file-local constant, such as `kTarget`, `TARGET`, `log_target` or `poller_log_target`, with a slightly different naming style each time. Nothing ties these strings together, so filtering by target depends on everyone spelling them the same way.

I am moving all of them into one shared header of named targets and replacing every use with a reference to it. The general "quorvex" target becomes `log_targets::main`. I prefer named constants over tidying the literals in place, because a misspelled name then fails to compile instead of creating a stray target. Each call site needs the new include. The emitted target strings should stay exactly as they are today so existing log filters keep matching, and the header's values still need a check against each old literal. A test should assert that each named target equals its previous string.